In the Settings menu under the ZELK configurations, five entries do nothing when chosen: "&Voting Booth", "&Random Messages", "&Text Sections", "Multi-&Feeback Configuration" and "User &Quick Validation". A sysop cannot maintain VOTE.CFG, RANDOM.CFG, TEXTSECT.CFG, MULTIFBX.CFG or QUICKVAL.CFG from the console. These entries should each open a list-and-edit editor that behaves like the Doors and Events editors: listing, inserting, deleting, editing and closing. Each editor should keep the quirks of its own file, and the shared list-editor tests should cover all five.

The shared list-editor tests run once per row of `kVariants`. Each row gives an editor factory, its file, its record length, the field that takes the delete marker, a limit, a sample and inserted record, and the expected list line. The comment above the table says a new editor is meant to be just one more row. So the five new editors (vote, random, text sections, multi-feedback, quick validation) each get a row. I also need `sample`/`inserted`/`line` helpers that build records at the byte offsets each file uses.

Two things in the tests stop that from being purely additive. `OpeningAndClosingAFreshFile` hardcodes the list line of a blank record in a fixed-count file as twenty blanks and " -   ". That matches Doors, but quick validation is also fixed at nine records, and its blank line reads "SL=  0 TL=   0 Access Flags=". The edit test also always types "  NEW  " and expects the result to equal `sample(2, "NEW")`. That only works when the editor trims both ends. The random messages keep leading blanks, because they indent a line. So I'm adding a `blankLine` field and a `typed` field to `Variant`, with defaults equal to today's literals so the existing rows don't change. Random sets `typed` to "NEW  ". The trailing blanks still go, and no leading blank is added that the sample wouldn't hold. Quick validation gets its own `blankLine`.

The samples should exercise each file's edge cases, not just fill the first field. The vote sample sets the response count to 2 but leaves response 2 empty and fills response 3. That checks that the count counts filled answers wherever they stand. Multi-feedback stores 100000 in its 32-bit user number, which has more digits than the box accepts, so display and list must not choke on it. The random sample gives line two leading blanks. Quick validation has no text key, so `params` becomes an access-flag mask through `letterMask`, bit 0 for A. The list is checked through `quickValLine`. The text sections line pins the padding of the description and path, a minimum level right-justified and truncated to three characters, and the flag letter.

The forms layer no longer takes a `doubleClickButton` name in `ListFormSetup`. It takes a `doubleClick` callable instead. The form runs it under `trapped` with the list name plus "_DblClick" and skips it while busy. Without it, double-click falls back to `cmdEdit_Click`. The door hook case here used the old field, so it has to express the same behaviour with the new one: a callable that calls `form.press("cmdSelect")`. The expectation stays "select 1" on a double-click of row 1.

The new headers need including here, and the Settings menu needs its five empty handlers replaced with `modalEditor` calls to `ShowVote`, `ShowRandom`, `ShowTextSections`, `ShowMultiFeedback` and `ShowQuickVal`. The entry-point test gets one row per menu item. Each row opens the editor from its menu item, makes one edit and checks the file bytes. That includes the vote count rising when a response is typed, and quick validation writing nine zeroed 8-byte records when it starts from nothing.

The rows must get names, file names, titles, load and put log names, and edit-box names that match what the editors actually use. If any of these differ, the failing test shows exactly where. The log names such as "PutMultiFBXCfg" and "LoadMultifb" need checking against the writers and loaders. For the vote editor, the answers in VOTE<n>.DAT should follow their question through inserts, deletes and moves. That probably deserves its own test beyond this table.